Today the embed and extract commands know only the polarity method. Embed always needs a mark picture and writes a polarity key. Extract only reads polarity keys. The project now has blind methods such as spread-spectrum and qim, which carry payload bits instead of a mark picture. The command line cannot choose one, supply a payload or pick a strength, and it cannot read such a key back. We want embed to accept `--method`, `--payload` and `--target-psnr`, with the polarity method kept as the default. Extract should recognise either key type and report the payload it reads and the bit accuracy.

Right now RunEmbed always takes HOST MARK OUTPUT, and all three are required positionals. It embeds with EmbedIntoHost, calibrates, and then WriteKeyAndPicture saves a MarkKey through SaveMarkKey alongside the picture. On the extract side, LoadKeyOrFail returns a MarkKey, so a key of the new blind format would probably fail to load. The project's methods layer already offers ParseMethodSpec, MakeMethod, an AnyKey loader and EncodeMethodKey. What is missing is the command-line path that reaches them.

For embed, the method is resolved first through a small MethodOrFail. An empty `--method` maps to kPolarityMethod, and an ArgumentError turns into a usage failure prefixed with "--method: ". Then I branch on Capabilities().UsesMark. A blind method takes no mark picture, so its command line is HOST OUTPUT. With CLI11 positionals the second one falls into `o.mark`. That means MARK and OUTPUT both have to stop being required. In the blind path I move `o.mark` into `o.output`, and if a third positional was given I refuse it with a clear message. The polarity path has to check for an empty OUTPUT itself now. It also has to refuse `--payload` and `--target-psnr`, and the blind path refuses `--calibration-trials`, because blind keys carry no calibration. I would rather reject these options explicitly than let them be ignored without a word.

I could give each key kind its own writer. Instead I make WriteKeyAndPicture take the encoded key bytes and a Bitmap, and write the key with WriteFileAtomically. That keeps the existing rule that when the picture write fails, the key file is restored or removed, and both methods share it. The polarity caller passes EncodeMarkKey(marked.Key). The blind path draws the seed the same way the polarity path does. The payload comes from ParsePayloadHex or PayloadFromSeed. The strength comes from FindStrength when a target PSNR is given, and otherwise from WithStrength at the strength the chosen method already has. ArgumentErrors that come out of embedding map to kExitFailed, because the arguments themselves passed validation. For JPEG output I detect again on the saved file and print the bit accuracy left after compression, as the polarity path already warns about JPEG.

For extract, the key loads as an AnyKey. If `--calibration` is given, its method (the part of calibration.Method before the ':', or polarity when that is empty) has to match the key's method. Otherwise thresholds fitted for one method would be used to judge another, so a mismatch is a usage error. A blind key goes to RunBlindExtract, and `--mark-out` is refused for it. If the key names a method this build cannot read, that is reported as a usage error.

RunBlindExtract uses the calibration's thresholds, or the method's built-in pair, as the 1e-3 and 1e-6 levels. With `--host` it registers the suspect's luminance and detects on the gray plane. Without `--host`, and when the suspect's size differs from the key's HostWidth and HostHeight, it prints a note pointing to `--host`. The verdict reuses Verdict and VerdictText. The JSON reuses Number, so nothing non-finite gets out, and it adds method, payload, payload_read and bit_accuracy.

Tests should cover these cases. A blind embed with HOST MARK OUTPUT is refused. A polarity embed without OUTPUT is refused. `--payload` and `--target-psnr` are refused under polarity, and `--calibration-trials` under a blind method. A blind round trip recovers the given payload with accuracy 1. A calibration mismatch is refused, and so is `--mark-out` with a blind key. Finally, a picture write that fails after a blind key was written still restores the old key.